The focus-leave rule for the event-length box (when leaving needs the check, when a move onto the exempt list control defers it, when the guard is active) is mixed into the Qt event-filtering code of the guard. That makes the rule hard to read and impossible to test without widgets. Pull the rule out so it can be reasoned about and unit-tested on its own, with the guard's behaviour left unchanged.

Today FocusLeaveGuard keeps two flags. m_deferred is set when focus moves onto m_exempt and cleared when the box regains focus or a check passes. m_checking is raised around the call to m_check. guarding() folds both flags together with the box's enabled state and the identity of the focus widget. allowMoveTo mixes the same decisions with widget comparisons. All of this is plain state logic, but it can only be exercised through real widgets and events. I want a small FocusLeaveRule class in session that knows nothing about Qt. It takes booleans and a Target classification (Stay, Box, List, Other) and exposes holds, needsCheck, checked and boxFocused. The guard keeps only the translation from widgets to those inputs.

The rule's holds has to return false while a check is running, which stands in for m_checking. It must stay false for a disabled box. It is true when focus is on the box, or on the list after a deferred move. needsCheck must be false for Stay and Box. For List it must mark the check as deferred without running it. A passing check or refocusing the box clears the deferral, and a failing one keeps it. A test should pin down each of these transitions, especially the List-then-Other path and re-entrancy during the check. The header comment should now point at the rule rather than restate it.